The transaction list tests still build their fixture on the old data-folder type from "money/data_folder.h". The rest of the code now calls that object a business. The tests should use the business type so they match the production code and keep compiling.

Right now TransactionListTest includes "money/data_folder.h" and, in SetUp, builds a std::unique_ptr<DataFolder> from data_folder(). Its folder() accessor hands back a const DataFolder&. The same object is being renamed to Business in "money/business.h", and the other fixtures are moving with it: the UI test base, the terminal, refund, payment, menus and transaction store tests, plus signatures such as MakeDesktopCardCharger and CatalogueRecordDialog. If this fixture keeps the old name, it breaks once the old header is gone. Adding a local alias to bridge the gap would only hide the rename.

So the fix is a mechanical swap of the include, the member type, the make_unique call and the accessor's return type. The accessor stays const, and the constructor argument is still data_folder(). Helpers that take folder() should probably accept a const Business&, but that is worth checking. Nothing about behaviour changes. The existing transaction list tests just need to compile and pass as they do now.